At start-up the clock window decodes its custom preview and the style previews in view ahead of time, on a second thread, and warms up the font configuration. This adds a lot of machinery for its gain. Start-up should be plain again, with each picture decoded when first needed. There should also be a way to measure start-up of this build against another build.

Today the Electronic_Clock constructor first asks StartUp::takePrefetched for the custom preview that was decoded while the form was built. Only if that returns a null image does it load the file itself. The style icon engine's draw does the same with previews that were decoded and scaled ahead. Behind this sit a FontConfigWarmUp object and a ProgramWindow wrapper that main and the first-paint tool have to create in order. I want to remove the whole hand-off. The constructor simply calls scratchImage.load on StyleCatalogue::customPreviewPath() and no longer includes start_up.h. draw decodes the file and smooth-scales it to the fitted size. Callers get a window from a single StartUp::makeProgramWindow and show it. Nothing should now depend on a picture being taken exactly once or at one exact size, so that class of edge case goes away.

The window test should still show that scratchImage equals the custom preview and that both labels display it in RGB32, and that the window is 850 by 740. The tests about pictures decoded ahead, and about nothing being decoded without a program window, go away along with the previewScaled helper. I also want a "start_up/against_baseline" figure. It launches another build's clock_first_paint, set through CLOCK_BASELINE_FIRST_PAINT, in turns with this build, so I can check that the simpler start-up holds up.